Plimsor's image-list reading keeps its entries and count in process-wide globals, and the encoded sprite lives in another global. Tests and callers cannot read a list in isolation, and state can leak between runs. The list should be read into a caller-owned value, with the tool's entry point declared in its own header.

Right now ReadImageList fills the global ImageListEntries array and ImageListCount. EncodeImage writes into a file-scope ImageSprite, and OpenOutputFile reads ImageListCount to write the ray header. ResetPlimsorState has to clear all of that by hand. The test fixture has to read those globals back after each call. I'm moving the list into an ImageList value that the caller passes by reference, with entries and count fields. The sprite becomes a parameter to EncodeImage, and the count becomes a parameter to OpenOutputFile. I prefer this to simply resetting the globals more carefully, because then nothing carries over from one call to the next. ResetPlimsorState then probably only needs to reset the TGA slots. The conversion code and its declarations move under ConvertImageList.h. The window setup goes to a tool-parameters file behind PlimsorTool.h, keyed on 'I'.

This test file includes both new headers. Each list test builds a local ImageList and turns entries[0..count) into a vector of strings. ReadImageList still resets count to zero first, so a fresh local starts clean. The tests should still pin the list rules, the entry format, the centre hot spot and the named fatal errors. Other callers of the old globals or Plimsor.h still need a look.